Creating a cabinet with "-" as its name should write the archive to standard output, so it can be piped to another command. Today the per-file lines ("added: …") also go to standard output and would be mixed into the cabinet bytes. Those lines need to go elsewhere, and writing a cabinet straight to a terminal should be refused.

The console class sends out_line text to out_stream. It clears the progress line first only when standard output is a terminal. It keeps out_terminal and err_terminal, but only error_is_terminal() is public. run_create needs to ask whether standard output is a terminal so it can refuse before anything is written. So I expose output_is_terminal(). Once the writer owns standard output, the console also needs a switch that sends every later out_line to standard error. I keep the switch as a one-way lines_to_error() plus a flag, rather than passing a stream around. That way say_change and the other callers stay unchanged.

When the flag is set, out_line always clears the progress line, since that line lives on standard error. It then writes the text through shown with on_error set to true, so the name is shown by standard error's rules. run_create flips the switch only after the cabinet opens. Tests should check that the cabinet bytes on a pipe are clean, that the names appear on standard error, and that a terminal on standard output is refused.